Several test files split a block body into lines with their own small helpers, and they disagree on a trailing newline and on an empty body. The section grammars now read lines as string views, so these helpers no longer fit. Tests should split bodies one consistent way that matches what the grammars read.

This multisong helper walks the body, stops once nothing is left, and returns a vector of owned strings. So "a\n" gives one line and an empty body gives none. Some other copies treat these cases differently. One in a sounds test always yields at least one line and adds an empty last line after a final '\n'. The song-section copy also adds that empty last line. The parse functions now take a span of string_view, and a vector of strings does not convert to that. Returning plain views into the argument is not enough either: a caller can pass a temporary such as the result of serialized(...), and the views would dangle.

So I return the shared test-support line type. It copies the text once, keeps it alive for every copy of the value, and converts to the span the grammars take. I include that header here and delegate to it, so there is only one splitting rule. Under that rule a last '\n' ends the last line, an empty body has no lines, and blank lines in the middle are kept. Callers that handed a vector of strings straight to parse must go through lines_of of the joined body. Tests should pin down these three cases.